When a schematic is converted to KUB, the writer encodes every block it is handed, listed air included. Positions the KUB file leaves unwritten already read back as air, so the air only bloats output. It should be dropped, but kept when the source has a fill such as structure voids.

Right now KUBSchematicOutputStream::write walks the span, computes index_of for each block, checks it against cursor_ and encodes it, whether or not it is air. Since unwritten positions decode as air, plain air in a plain schematic adds bytes with nothing gained. I'll skip any block for which is_plain_air holds when extras_.fill is empty, before the index and order check runs. So a skipped air block no longer moves the cursor and is no longer checked for order. That is probably fine, because the cursor only has to increase across the blocks actually written. When a fill exists, unwritten positions would read as the fill, so listed air must still be written.

This relies on the structure reader reporting a fill only when voids really exist. Today it sets structure_void whenever keep_listed_air_ is on. The reader now counts listed entries and sets the fill only when that count is below the volume, so a fully listed structure lets its air be dropped too. Tests should check that air is omitted without a fill, that it is kept when there is one, and that a round trip preserves both cases.